When a preparation replaces a data file together with its weights file and the writer stops partway, the folder can be left with a clusdat file and a weights file from different runs. The next reader then rejects the weights as belonging to another data file. After any interruption, the next reader should find a matching pair: either the old data with the old weights, or the new data with the new weights. No temporary or bookkeeping files should remain.

Weights are already tied to the data file they were written with. The existing WeightsFile test expects "weights.03 cannot be read: it belongs to another clusdat.03 than the one in this folder." So a mismatch is detected, but detection alone leaves the user with a broken folder. Replacing the record and labels probably already goes through a pair journal. The weights file has to become part of that same replacement, so that one settling step on the reader's side restores agreement.

The order I want is this. First write the new weights to a temporary beside the target (weights.02.new). Then write the journal. Then rename the record, and then rename the weights. Before the journal exists, nothing old has been touched, so settling should discard the temporary and keep the old trio. Once the journal exists, the writer has committed. By then a rename may already have replaced an old file, so rolling back is no longer possible and settling must roll forward. This is why the journal goes after the temporary: the journal is the point of no return. Rolling forward also has to tolerate the case where some renames are already done.

The test drives write_prepared_files with a stop step and then calls settle_file_pairs, which should return PairOutcome::DONE. It covers stops after the weights temporary (old data, old weights), after the journal, after the record rename, and after the weights rename (new data, new weights in each of the last three). In every case neither the temporary nor the journal may remain. write_prepared_files probably needs to take the prepared weights and a stop step, and I still need to check how its callers adapt.